When the vaccine schedule window is left, its doses set can be left open. Closing the versions set resets it, and that re-reads the doses while the connection is still open, so the window's own release step ends with doses open again. Every window that owns more than one set has to remember to close each one by hand, and this one gets the order wrong. Whether the window is left by Esc or by closing it, every set it owns should be closed, and the connection after them, without each window listing its sets.

Today VaccineScheduleWindow::releaseDatabase closes m_doses and then calls RecordWindow::releaseDatabase, which closes m_data and hands on to Window::releaseDatabase. Closing m_data resets it, and the versions-to-doses wiring reacts to that reset by calling readDoses. readDoses only checks m_connection.isOpen(), which is still true at that point, so it sets the SQL and opens m_doses again. The window is then gone with a detail set still open against a connection that is about to close. PrintChoiceWindow carries the same kind of hand-written override for m_query and m_letterhead.

Reordering the closes in this one override would not fix it, because the reset fires from the master however I order things. The sturdier answer is for the window kit itself to close every set the window owns before it closes the connection, and only then. With that in place the per-window overrides are redundant, so I drop releaseDatabase here, in RecordWindow and in PrintChoiceWindow, rather than keep three lists that can drift from what the window actually owns. I still need to confirm that the kit catches a set reopened by a reset during that same pass.

readDoses also gets simpler. It no longer closes m_doses before setSql, and it passes version() as a bound value in a list, the way openQuery already takes values, instead of appending QString::number to the text. I should check that setSql on a set that is already open behaves correctly, since readDoses now runs while the doses are open.

Separately, addField moves out of RecordWindow into the look namespace, since it only lays out a caption, a field and an optional marker in a grid and needs nothing from a record window. Every caller, here and in the other windows, switches to look::addField, and RecordWindow drops its QGridLayout, QHBoxLayout and QLabel includes. The test should build a small master–detail window whose detail re-opens on the master's reset, leave it once by Esc and once by close(), and check that the window is hidden, that both the master and the detail are closed, and that the connection is closed.